Several test sources, this one among them, are not laid out the way the project's automatic formatter would lay them out. Continuation lines, wrapped argument lists and long statements break in inconsistent places. Reformat them so a formatter run produces no changes. Test behaviour must stay exactly the same.

In this test, the QTRY_COMPARE_WITH_TIMEOUT call that checks fx_.deviceLines() against the two sendrf_rc lines wraps differently from what the formatter produces. The first line holds the macro name and the actual value, and the expected QStringList and the 3000 timeout are pushed onto a continuation line. The formatter wants the opening parenthesis left bare, with all three arguments on one indented line that fits the column limit. The same kind of drift shows up in the other test files: enum layout, lambda bodies, chained .arg calls and using-declaration order. So I'll apply the formatter across the whole tree rather than fix this one call by hand.

The risk is touching semantics, so I keep every token the same. The expected strings, their order and the timeout all stay as they are, and so does the QCOMPARE on readBack. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.